Short pieces of shared text cost far more than they hold. Splitting a large text shares one buffer between its pieces, which is right for big pieces. But a piece of only a few bytes still keeps the whole buffer alive, and its reported memory is a buffer's overhead rather than almost nothing. Editing workloads produce many such fragments: single characters, short words, the small remnants of splits. A few bytes should be held by the text object itself, pin no buffer and report no buffer memory. Splitting, truncating, appending, joining, copying and moving must behave exactly as before.

Today every non-empty SharedText is a buffer pointer plus an `off_` and `len_` into it. The string_view constructor returns early only for empty input and allocates otherwise. `tail` copies the handle and, unless `from` is past the end, moves the offset, so it shares the buffer. `truncate` drops the buffer only when `n` is 0. A three-byte remnant of a long document therefore keeps the document's bytes alive, and `memory()` charges it `len_ + sizeof(Buffer) + 16`. The cause is that the representation has no way to own bytes without a buffer.

The room is already in the object. The offset and length together take `2 * sizeof(size_t)` bytes, so I overlay them with a union `rep_`. One member is a slice of `{off, len}`. The other is a small form with `kInline = 2 * sizeof(size_t) - 1` bytes and a one-byte length. A null `buf_` now means "inline", and `size()` and `view()` pick a member based on it. I prefer this to a separate small-string member because the object stays the same size. I prefer it to an extra tag because `buf_` is already the tag. Copy, move and swap simply carry `rep_` across. A moved-from object and `release()` set `rep_.small.len = 0`, so a text without a buffer is always a valid empty inline text. I need to check that the default constructor also leaves that length at zero.

All the inline writes go through a `set_inline` helper, and the danger there is aliasing. `truncate` passes `view().substr(0, n)`, which points either into the object's own inline bytes or into a buffer that `release()` may free. So the helper copies into a local `Small` first, then releases, then assigns. For the same reason, inline-to-inline `append` builds the joined bytes in a local array before calling it. That covers `s` viewing this object's own bytes.

The rules follow from this. The constructor goes inline when the input is at most `kInline` bytes, including empty input. `tail` returns empty when `from >= size()`. It copies when the text has no buffer or the remainder is at most `kInline`, and otherwise it shares the slice. `truncate` goes inline when there is no buffer or `n <= kInline`, and otherwise it shrinks the slice. `append` grows in place under the same condition as before: the text alone holds the buffer, ends at `used`, and the new bytes fit within capacity. Otherwise it reallocates, and the copy reads from `view().data()` so inline sources work too. Growing one byte past `kInline` lands in that reallocation path.

`append(const SharedText&)` has one easily missed change. Its shortcut "no buffer means take the other text" becomes "empty means take it", because a non-empty inline text also has no buffer. The join test already requires `buf_` on both sides, so reading the slice there is sound. I should confirm that the remaining fallback handles a text appended to itself when it is inline. `memory()` reads `rep_.slice.len` only when there is a buffer and is 0 otherwise.

The existing test splits "hello, shared world" into pieces that would now all be inline. Its pointer-equality check for re-joined slices would then fail, so it needs lines longer than `kInline`. A new test should pin these cases:
- small pieces cut from a large text report `memory()` 0;
- appending exactly up to `kInline` and then one byte past it;
- a copy taken earlier keeps its bytes;
- a moved-to text survives, and an inline text appended to itself doubles;
- an out-of-range tail is empty, and appending a grown piece to an empty text works;
- an empty string_view constructs an empty text.